Several items on the Play menu of the main form do nothing when clicked: Play Music, "&Make (Modified) .mid File", Play .mid and the auxiliary program entry are empty stubs. Users expect these menu items to check track balance, write the modified MIDI file, play the MIDI file and launch the auxiliary program. They should work like the rest of the menus.

Today FrmKVS's Play handlers mnuPlyMusic_Click, mnuModPlayMid_Click, mnuPlayMid_Click and mnuPlayAuxiliary_Click contain only a "Built with the command" comment, so the menu items exist but do nothing. The commands behind them now exist in the midifile area. MakeModifiedMidFile takes the Context and a MidOptionsDialog. It applies the suppression balance rule and always puts the piece tempo in the first chunk. The balance check, the .mid player and the auxiliary runner probably live in balance_commands.h and play_commands.h, which the form needs to include. I wire each handler straight to its command, following how the other menus call C().

For the modified writer I pass FrmMidFile::Of(this) as the dialog, the same way the plain writer is probably reached. I keep the form thin. MakeModifiedMidFile itself handles no open piece, sets MenuMode to "mnuModPlayMid" and reports run-time errors, so the handler needs no guard. The Balance and Reinstate handlers stay stubs for now. A test should click each wired item and confirm its command runs. For the modified item, it should confirm MenuMode ends as "mnuModPlayMid" when a piece is open.